Stopping the receive pump today goes through a side channel. The pump interrupts the line itself, and afterwards it has to decide whether to clear that interrupt. A line owner that was cancelled while the pump ran can end up with its interrupt cleared, or with a line that stays interrupted. A caller that owns the pump cannot end it just by stopping its own run, either. The pump should stop when its owner asks, when the channel's own stop token fires, or when stop() is called. After it ends, the channel should again be under the token it had before.

Today the pump keeps an atomic stop flag. requestStop() sets the flag and, if the pump is still running, calls interrupt() on the line so the blocking pollUntilInterrupted() read returns. stop() joins the thread and then clears the interrupt unless cancelRequested() says the owner was cancelled. That last guess is the weak point. The interrupt is global state on the layer, and the pump cannot tell whose interrupt it is clearing. The line is also moving to a single stop token: the cancel check and the public interrupt()/clearInterrupt() are going away, and pollUntilStopped() ends on the token. So the pump cannot keep its own interrupt path.

My plan is for the pump to own a std::stop_source and install that source's token on the channel while it runs. I remember the channel's current token and keep two stop_callbacks that forward into my source: one on the stop_token the constructor now takes from the owner, one on the channel's earlier token. Any of the three then ends the blocked read through the line's own wake. The run loop checks stop_requested() where it used to check the atomic flag. stop() joins the thread, drops both callbacks, and puts the saved token back on the channel. Nothing gets cleared, and a cancelled owner's token stays cancelled without a special case.

Some edges need care. stop() called from the pump thread itself must still not join. A stopped outer token must not start a new read. Users such as ReceiveTest now pass a token and set the channel's token, and the old requestStop() callers probably need a look. A test should start the pump with an owner token already on the channel and a separate run token. It should stop the run token while the pump is blocked in its read, check that the read ends promptly, and check that afterwards the channel's token is the owner's again.